The source and test files are formatted inconsistently with the project's formatter configuration. Some short case bodies share a line with their labels, while short functions and string constants are wrapped across lines. The goal is to reformat so the code matches what the formatter produces, with no change in behaviour, so formatting checks pass and reviews aren't cluttered by whitespace noise.

In this file, nextKeyState puts each return on one line with its case label. errorCallback, which is only a single statement, is split over three lines. That is the opposite of what the formatter does with the current style settings. It keeps case bodies on their own lines and lets short function bodies stay on one line. The related test file has the same drift: a wrapped missingSettingsMessage constant and an EXPECT_EQ whose string argument is aligned oddly. The fix is to run the formatter, not to adjust by hand, so the result is exactly what a formatting check would want.

The semantics have to stay identical. Every KeyState transition keeps its exact ternary, and the error message text and its prefix are untouched. I should also confirm that the concatenated expected stderr string in the test stays byte-for-byte the same. No new test is needed. The existing KeyState and game-window tests should keep passing, and a formatter dry run should report no diffs.